Several tests describe their table-driven cases with plain field names such as bVideoChannel, nResult, name or pMsg. The production code names its members with the m_ prefix and Hungarian type markers, so these test structs stand out as inconsistent. The fields of every local case struct in the tests, including the close-button table in the main dialog button test, should follow the project's member naming convention. Reviewers and the project's style checks should then see one convention everywhere. No test behaviour or expected result should change.

The close-button test in the main dialog button tests builds an anonymous const table of cases. Each case holds three booleans for the video channel, the connection and the foreground flag, plus an int result. The loop feeds those values to fakeadb::SetChannelConnected, fakeadb::SetConnected and g_CorvaneAppFlags.m_bPhoneForeground, clicks btnclose, and checks both the result of RunMain and m_bSysInitQuit. The fields are named bVideoChannel, bCnxn, bForeground and nResult, with no m_ prefix. That clashes with how members are named elsewhere, for example m_bPhoneForeground and m_bSysInitQuit.

I'll rename them to m_bVideoChannel, m_bCnxn, m_bForeground and m_nResult and update every use in the loop. I keep the Hungarian prefix each field already has and only add m_, the smallest change that matches the convention. I considered an alternative: promote the struct to a named type shared across test files. That would change structure as well as naming, so I leave it. With longer names the SCOPED_TRACE line gets too wide, so I wrap it across two lines. The brace-initialised table needs no edits, because aggregate initialisation is positional.

The same rename has to reach the other test files' case structs, such as EndCase, HelpWalk, Event, StateCase and LevelCase, and the probe window's callbacks, which become m_fnOnScreen and m_fnOnMessage. I'll grep for any leftover uses of the old names so nothing fails to compile. No new test is needed. The existing cases must still pass with identical expectations, which confirms the rename changed no behaviour.